When I type a value into a spin edit or edit and then click a button or a spin arrow without leaving the field first, the action uses the old value, not what I typed. Text that is not a number is not caught before the button acts. Closing the window while a value is still being typed does not count it as an unsent change. The output-test duration fields also send whatever text they hold, with no limits from the loaded command table. Buttons should act on the finished value and do nothing when that value is refused. Closing should count the typed value as a change. Test durations should stay within the command table's limits.

Today `AttachHandler` connects `TButton::OnClick` straight to the reported handler call. `AttachSpinButtonHandlers` does the same for `UpClick` and `DownClick`. Nothing ends typing that is still in progress, so a handler reads the field before its change has been handled. The helper code that goes with this file no longer judges keystrokes as they come in: `IsNumberBeingTyped` and the `editingFinished` hookup go away, and a field's change is handled only once its text is finished. That makes it more important to finish typing explicitly before a press. The new `FinishTyping` on the form ends typing in every spin edit or edit that is being typed in. It holds the text to the field's limits and returns false when a finished numeric text was refused. Free-text edits are not counted, such as the Commands page command line, an edit that is not bound, or one with `Tag() == 10`.

I put this at the connection point, not in each handler. Every button and spin arrow then gets it in one place. Buttons and spin arrows are the controls that act on other fields' values. Check boxes, radio groups and the rest keep the plain call. A press is dropped when `FinishTyping` is false, so it never acts on a value the user has just been told is wrong. In `FormCloseQuery` I call it before `ConfirmCloseWithPendingChanges` and ignore the result. A refused text simply falls back to the last valid one, and a typed value counts as a pending change.

`FormShow` must call `BindOutputTestDurations` after the commands are loaded and assigned, so the duration fields get their limits from `Commands`. Tests should cover several cases. Typing a value and pressing a button or arrow at once should use the typed value. A non-number should give message 34 and no action. Closing mid-typing should ask about unsent changes. A duration outside its limits should be clamped before it is sent.